The app's status colours are defined in several places under different names. The lap-counter link indicator has its own green and dark red, the transponder ID box has its own green and light red, and the race page keeps yet another private set. That makes it hard to keep one look across the app and easy for the same "good" or "bad" state to drift to a different shade in different places. The screens should draw from one shared palette: one green, one red, one dark red. The tests should check the indicator and the ID box against that same palette.

Today the lap-counter code paints `shapeHWStatusIndicator` with `kLinkGreen` when the counter answers and `kLinkDarkRed` when it does not. That covers `TestLapCounterConnection`, `OpenLapCounterPort`, `ConnectionLost` and `TransponderIdTool::Read`. The transponder ID box uses separate `kIdGreen` and `kIdLightRed` for a good and a bad read or write. The race page also has its own `kGreen`, `kBlue` and `kRed`, built from `bgr` values in an anonymous namespace in its source. So three tables describe "answered, good" and three describe "failed". Nothing ties them together except that someone picked similar values.

The fix I want is a single set of named colours, `Colours::Green`, `Colours::Red` and `Colours::DarkRed`, that every screen refers to. I could keep the per-widget constants and point them at shared values. That would leave two names for one meaning, and the tests would still read as if the indicator and the ID box could differ. Dropping the widget-specific names makes the intent plain: green means the counter or ID is fine, red means the ID read or write failed, dark red means no link. The ID box's "light red" maps onto the shared red.

This test file needs every expectation switched to the shared names. In the data for the connection test, the rows where the counter answers, with or without a transponder, expect green. The silent-counter, missing-port, empty-box and out-of-range-port rows expect dark red, and their port-failure messages keep their texts. The vanish-and-retest case expects green, then dark red once the port disappears, then green again after a new test.

The port-selection case still expects green after a good open. The read-transponder rows expect a green ID with a green indicator for transponder 23. They expect a red ID with green for "no transponder". They expect red with dark red for a silent counter or a missing port. The write rows expect green for "New ID was stored." and red for the refused, unanswered and out-of-range cases. Some rows get longer with the new names, so I will rewrap them to stay within the line width. Their values and order do not change.

Outside this file, the same switch is needed in the connection class and `TransponderIdTool`. It is also needed in the other tests that compare `fillColor()` or `TransponderIdBox::textColor`: the transponder-write test, the port-switching test and the race-page reconnect tests. Whatever module now holds the palette has to be included where the old constants came from. The race page still compares a label against `kRed`, so that name probably needs to stay reachable, or be defined in terms of the shared palette; I still need to check where it ends up. I also need to check the ID box's code. It must set its text colour from the same shared red and green, or the exact `QColor` comparisons will fail.

The key point the tests should pin down is that the indicator and the ID box report through the same palette. A successful read turns both the indicator and the ID text green. A failed read or write is shown with the shared red, and a lost link with the shared dark red. The `QColor` comparisons are exact, so any leftover local shade in production code will show up as a mismatch, which is the drift this change is meant to stop.